Clicking a selectable value label shows a blinking text caret, as if the value could be edited, but it cannot be. Copying also works only after selecting text. A right-click should offer Copy, which copies the whole value when nothing is selected. This matters most when a long value is cut with an ellipsis on screen.

Right now makeSelectable, which runs the first time the pointer enters, gives a selectable FittingLabel both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what puts an editing caret into a value on click. I'll drop it and keep only mouse selection. A click still gives the label focus, so Ctrl+C still copies a mouse selection, and the class comment should say that. The label's own right-click menu only copies a selection. When the label is elided, the full value may not even be on screen to select.

So I'll override contextMenuEvent. For a selectable label it shows a menu with a single Copy action. That action puts selectedText() on the clipboard when hasSelectedText(), and fullText_ otherwise. A label that is not selectable passes the event on to QLabel unchanged. The header needs the new override declared. The test should give a selectable label a cut value and click it. It should check that the keyboard flag is absent and that the popup holds exactly one action, "Copy". Triggering that action should put the whole value on the clipboard.